Converting a fundamental-plane point to hour angle and reduced latitude signals "this point is off the unit sphere" by returning a sentinel latitude of -1024, and callers have to remember to check for it. The report path also takes a trailing boolean to clamp instead, which is easy to misread at the call site. I want an off-sphere point to be impossible to use by accident, with the report's clamping behaviour kept as its own clearly named conversion. Results for points on the sphere must not change. Tests should cover both conversions on and off the sphere.

Right now PlaneToGeographic rotates the point with SinD1/CosD1, takes the hour angle from atan2(r[0], r[2]) and the reduced latitude from asin(r[1]). When |r[1]| > 1 it stores kInvalidLatitude, unless checkRange is false, in which case it clamps the arcsine argument to [-1, 1]. Curve code checks Valid(), or in the horizon curves it compares CurvePoint.Latitude against the sentinel in AppendIfValid. The sentinel is an ordinary double. Forgetting to check it quietly feeds -1024 radians into the longitude and latitude arithmetic. The bool argument also defaults to true, so GeographicFromPlane's `false` gives no hint at the call site of what it does.

I'll split the function in two. A checked PlaneToGeographic returns std::optional<HourAngleLatitude> and gives nullopt off the sphere. PlaneToGeographicClamped always returns a value with a clamped asin. The shared rotation goes into a local helper, so both variants compute exactly the same r. That means on the sphere they must agree bit for bit. I'll drop kInvalidLatitude and Valid() altogether rather than keep them next to the optional, because two ways of saying "no point" invite mixing them. Every user has to change. The central line and umbra limit tracers test the optional. LimbPoint and OutlineCrossing return std::optional<CurvePoint> instead of filling an out parameter behind a bool. AppendIfValid becomes AppendIfFound. GeographicFromPlane calls the clamped variant. Any other spot that still names the sentinel needs a look.

The test runs a table of points through both variants with a simple SinD/CosD state: two off the sphere (1.5 and -1.2 in eta1) and two on it, both of them at unit length. For every point the clamped latitude must be finite and within pi/2. The checked result must be present exactly for the on-sphere cases and must then equal the clamped H and latitude exactly. For off-sphere points the clamped latitude should sit at a pole, ±pi/2.